Several benchmark programs each carry their own copy of the same machinery. One piece is a console reporter that records each benchmark's time, taking the median when runs are repeated, so the program can print ratios between benchmarks at the end. The search-page benchmarks also each repeat the synthetic catalogue setup, the search cases, the wait for the find worker, and the page fixture. These copies have already started to drift. I want the shared parts to exist once. Each benchmark should keep only its own ratio printout, with the output it gives today.

This benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then records a time per name. The name is the function name, plus "/args" when there are arguments. Errored runs are skipped. Aggregate runs other than the median are skipped. Once a median has been recorded for a name, later iteration runs for that name are ignored. The stored value is GetAdjustedRealTime. PrintRatios reads that map through a lookup that returns 0.0 for a missing name. Every ratio is guarded by both sides being greater than zero, so benchmarks that were filtered out simply print nothing. main initializes the library, runs with this reporter, prints the ratios, and shuts down.

The other benchmark that measures the CADOServer layer has a near-identical reporter. Only the order of two statements in ReportRuns differs. The recording logic has no reason to differ between them. Keeping several copies means a fix to the median handling has to be made in every place. I want one shared reporter that owns the map and exposes it read-only: Wall(name) for the time and Has(name) for presence. I also want a single entry point that takes argc, argv and a callback to print the ratios, and returns the exit code. With that, this file's main shrinks to one call. Its ratio code becomes a free function taking the reporter by const reference.

I considered a virtual hook on a shared reporter base that each file overrides. A plain callback is simpler, though, because the ratio printers need no state of their own; they only read times. Keeping Wall returning 0.0 for a missing name preserves the existing guards here. In the layer benchmark, Has lets the code say "absent" explicitly instead of comparing against end(). Both accessors must keep the same recording semantics as the removed code: median over iterations when repeated, and errors ignored. Otherwise the printed ratios shift without anyone noticing.

The lambda named time inside the new PrintRatios just forwards to times.Wall. That lets the body stay otherwise unchanged, and the output strings, including the Scales()[rules].ruleRows column, remain exactly as before. PrintRatios sits inside the anonymous namespace, which matches where the reporter class lived. The map and vector includes this file used for the reporter may no longer be needed here, but that still needs a look, since other code in the file could use them.

Beyond this file, the search-page benchmarks each define their own SearchCase struct, a search table, WaitForWorker, a page fixture wrapping a CWnd frame and a CDlgFindDevice, and an inline "write the synthetic catalogue if missing" block. Those move into shared headers, and the files take them through using-declarations. One file keeps its own check that removes a stale catalogue before calling the shared creator. The two search tables currently hold the same five cases, so one shared table is natural, though the exact name it gets needs care where each file iterates it. The build has to compile the shared support into each benchmark target.

A test should run this benchmark with repetitions and confirm the ratios are computed from the median rather than the last iteration. It should also check that a filter excluding Statements prints no click/statements lines, and that the printed ratio lines stay the same as before for identical timings.